The tests for TWINSCAN.RPT each spell out the fixed column layout of a caller's report line on their own. One file has a private helper, and another builds the line by hand. I want a single shared definition of that layout, so the two tests cannot drift apart and a layout change is made in one place.

The report tests in one file use a local `columns` helper. It pads the name to 31 characters, then places the city, phone, birth date, password and level at fixed offsets, resizes the line to 109 and appends CR LF. The `twinscan_program` test repeats this layout inline. Its copy skips the birth-date step and jumps from the phone straight to the 84 pad. That gives the same bytes only because its birth date is always empty and the phone fits before column 76. A second copy like this can silently disagree with the first. I'll move the helper into `testing_support` next to `crlf_join` and `tribbs_sys`, under the name `report_line`. I'll declare it in the header with the column positions documented, and have both tests call it.

I'm keeping it a test-side builder rather than reusing the program's own formatter. That way the expected text still pins the layout independently of the code under test. `resize` pads short fields and also cuts long ones at the next column, so the 30-character name still ends up followed by a single space. The `a.size() == 111` check checked the helper more than the program. The final `resize(109)` plus CR LF fixes that width by construction, so I'll drop it. Both existing expectations should stay byte-for-byte the same.